After an error, different parts of the model decide whether to stop in different ways. Some look only at the raised flag, some only at the error code, and some at both. In the groundwater step, a fatal error that sets a code without raising the flag lets the step run on with bad state. Every check should agree on when a run has stopped, and warnings must not stop it.

In groundwater_step, each early return after groundwater_solve and gw_idle_channel_exchange tests only error_state.raised. Elsewhere the same question is asked with error_state.code != 0, or with code and raised together. Testing the code alone is wrong too, because some codes, such as err_kz_no_segments, are only warnings according to error_is_warning. So the groundwater step can miss a fatal code that was set but not raised, while a check on the code alone would stop on a mere warning. I want one predicate, run_stopped(). It is true when raised is set, or when code is nonzero and not a warning. Every site, this file's three included, calls it instead of its own mix.

I keep the same control flow and only change the conditions, so each return point stays where it is. Other callers that still read error_state directly need a look. A test should set a warning code alone and check that the groundwater step continues. It should then set a fatal code without raising the flag and check that the step returns before richards_after_solve or gw_column_update runs.